Opening a journal only to read it leaves stray files behind. When the journal uses SQLite's write-ahead log, a read session creates the "-wal" and "-shm" files next to it, and they stay there after the journal is closed, even though they were not there before. A reader should leave the folder as it found it. Files that already existed, or that another process is using, must not be touched. Separately, looking up whether a camera is known, and listing the addresses that share a MAC, should match on every condition in the query, in both tables.

Today the destructor closes the connection and removes it from QSqlDatabase, and nothing else. For a journal in WAL mode, SQLite creates the "-wal" and "-shm" files as soon as a connection reads. It deletes them only when the last connection that is allowed to write closes. A journal opened with Access::Read probably gets a read-only connection, so nothing ever deletes them, and a reader leaves two files behind. I can't just delete them with QFile::remove. Another process may have the journal open and be using the shared memory, and removing its log would be destructive.

So I let SQLite do the cleanup itself. In Open, when the access is Read, I note whether both side files were absent; that goes in a new member, tidyAfterReading. If they were already there, they belong to someone else, or to an earlier run, and I leave them alone. In the destructor, after the reading connection has been removed, I call a new TidyAfterReading. It returns early if the "-wal" file has any content, because checkpointing real log content would write into the journal, and a reader must not do that. It also returns early if neither file exists any more. One subtlety: QFileInfo reports size 0 for a missing file, which is why the existence test is a separate clause. Otherwise it opens a short-lived writable connection under a fresh name from nextConnectionName and runs a trivial SELECT on sqlite_master, so SQLite actually attaches to the database. Then it closes and removes that connection. If no other process holds the journal, SQLite deletes the side files on that close. If one does, they stay, which is correct. The header needs the method declaration and the member; the default of false keeps the write paths unchanged.

The second problem is the queries in KnowsCamera and AddressesSharing. They reuse numbered placeholders (?1, ?2) but bind values positionally with addBindValue. Qt's placeholder handling probably doesn't map one positional value onto several uses of the same numbered parameter, so some conditions would compare against an unbound value. I switch to plain "?" placeholders and bind once per occurrence. KnowsCamera binds the pair of values in a two-pass loop, once for inventory and once for cameras. AddressesSharing has a single placeholder when the MAC can identify a camera. In the placeholder-MAC branch it has two, so I bind upper a second time only when MacCanIdentify is false.

On edge cases: if the tidy connection fails to open, nothing happens, and the files merely stay, as they do now. A read of a journal not in WAL mode never creates these files, so the final check simply skips the work. A read session can also fail partway through, and the destructor still runs the tidy step; that is fine, since it only acts when it is harmless.

Tests should cover several cases. First, reading a WAL journal with no side files present leaves none behind after destruction. Second, files that existed before the read are still there afterwards. Third, a non-empty "-wal" is left alone, and the journal's contents are unchanged. For the queries, KnowsCamera should return true for a camera found only in cameras, matched by IP and separately by MAC. AddressesSharing should, for a placeholder MAC, return the IPs from both inventory and cameras.